In serve mode each answer is a status number followed by the finished one-line message that the single-file form would print. The parent cannot match an answer to the request it belongs to. To learn which path a failure is about, it has to parse that line, and paths can contain any characters. Requests should carry a job number and answers should echo it. An answer should give the status, the path it concerns and the detail as separate fields, so the parent can build its own message. The same words as `Zuv0 -f` must still be reachable from those fields.

Today the serve tests frame a request as source NUL target NUL. Next() reads two NUL-terminated fields, a status code and a line, into Response{code, line}. The line is compared directly with what `Zuv0 -f SOURCE TARGET` writes to stderr, and a successful job answers with an empty line. The kill test reads the start frame as "0" and then "". The crash test checks that the line starts with "Zuv0: " and mentions "crashed".

The parent needs more than a finished sentence. It wants to phrase the failure itself and leave out the path when it is the file the caller already named. To do that it has to know the path apart from the rest of the message. Splitting the line on ": " or " (" would fail on paths that contain those characters. It also needs to know which request an answer belongs to, so a stale or missing answer is noticed and not taken for the next job's. So the protocol moves into a shared engine_protocol header that the engine, the crash guard and the parent all use. A request carries a job number. An answer has four fields: job, code, subject and detail. In the test I guard the count with a static_assert on kAnswerFields, so a later change to the format breaks the build and not just a runtime check.

The test still needs to prove that serving says the same thing as the single-file form. I don't want to keep a second copy of the wording, so I give Response a Line() that rebuilds the sentence from the fields. It uses ReasonText(code), then ": subject" if the subject is non-empty, then " (detail)" if the detail is non-empty. The usage code is a special case and maps to the fixed usage line. With this, success and the start frame both come out as "Zuv0: converted", which is what ReasonText(0) should give. SingleFileAnswer can no longer return a Response because its shape has changed, so it returns a pair of code and line. The equivalence check then compares the code and Line() against that pair.

The new fields need their own assertions. The start frame has job 0. The answers to the first run's jobs are numbered index + 1, in order. For failures other than usage, the subject is the path exactly as passed, so the parent can compare it with its own copy. That is the target when saving failed and the source in every other case. In the kill test the start frame becomes four fields: "0", "0", "", "". In the crash test the answer is job 1, the word "crashed" is looked for in the detail, and the status is non-zero. The line text is no longer matched by prefix there.

One edge case is input that ends partway through a request. The half-written request now has to begin with a job number ("99", then NUL), or the test would only be checking a malformed leading field. The engine must still exit with status 0, write nothing to stdout, and leave that request unanswered. The Server helper keeps a uint64 counter, requests_, that it increments before each request. That keeps numbering per engine, starting at 1, with 0 reserved for the start frame. The second engine in the test is a fresh Server and so starts again at 1.

Other places have to change with the test. The crash guard has to write the four-field answer from inside the signal handler, including the job in hand. The parent has to parse answers and build its messages from them. The missing-engine serve test has to check the folder as the subject and the detail as its own field, no longer as one line. I should also look over the remaining users of the old two-field frame.